When a waitFor or similar expectation times out while the camera is filming, the failure line says only "timed out after 0.5 s", yet that time was counted in rendered camera frames rather than wall-clock time. The message should say when the timeout was measured in camera frames, so readers are not misled about real elapsed time.

The step clock in awaitTexts advances elapsed_ by rendered frames divided by kFramesPerSecond (30) whenever some camera session is filming, and by wall-clock time otherwise. failedExpectation formats " timed out after %g s" either way. So a timeout that ran on camera frames looks identical to a wall-clock one, and a slow renderer can make a "0.5 s" wait take much longer in real time with nothing in the message to explain it. I plan to have the clock remember whether any tick was counted while filming: a flag that is set the first time sessionsFilming > 0 and never cleared, exposed through a const accessor. failedExpectation gains a bool and appends " of camera frames" to the timeout text. A mixed wait, where filming starts partway through, still counts as on camera, because some of the time came from frames. The branch for no timeout stays as it is.

The existing ScenarioPlayer test already waits on 'card read' while the camera films and checks for the timeout line after "camera stopped". I'll tighten its match to the full "timed out after 0.5 s of camera frames" text so it pins down the new suffix. Other callers of failedExpectation probably need a look for the extra argument.